The layout of the pargen parameter file is currently spelled out separately in several places. The root element name "General_Parameter", the names of the twenty child elements (TCP_IP1…TCP_IP4, TCP_SUB*, TCP_GAT*, TCP_PORT, SNMP_PUBLIC, SNMP_PRIVATE, BAUD, PARITY, TIME_OUT, OFFSET, MODE), and the baud, parity and mode code tables are each repeated across the parameter loader, the image composer and the image description. When one copy changes, the others can quietly drift. We want one authoritative description of the file layout that all of these readers use, with no change in behaviour.

Right now the image composer keeps its own table, kFields, which maps each pargen element to an offset in the configuration image and a field kind. Each element name there is a raw C string literal that the read loop turns into a QString with QString::fromLatin1. The composer also builds the root name "General_Parameter" locally as a QStringLiteral. The parameter loader declares its own kRoot and builds the octet names with a small prefix-plus-index helper. It spells out the other names inline. The loader has its own switch for the parity code, and the image description has its own switches for the parity, baud and mode codes. Nothing ties these copies together.

My plan is to move the file layout into one shared parameters header, PargenSchema. It will hold an Element enum for the twenty children, ElementName to turn an element into its text, kRoot, octet accessors for the loader, and the code tables. The composer then keys kFields by Pargen::Element instead of a string. A stringly typed table would still let a misspelled name compile. A strongly typed enum, on the other hand, forces every consumer to go through the same name mapping. I considered keeping the string literals and only sharing a list of names. That would still leave the composer's order and the shared list able to disagree. Adding a static_assert that kFields has exactly Pargen::kElementCount entries gives a compile-time check that the table has as many rows as there are elements.

Order matters in the composer. The comment on kFields says fields are read in order, and a failure leaves every later field zero. So the enum-based table has to keep exactly the sequence it has today, from the IP octets down to MODE, with the same offsets and kinds. The static_assert checks the count but not the order or uniqueness, so I will keep the rows in place. For topName I can bind a const reference to Pargen::kRoot rather than copying it. The error messages from elementFailed still get the same QString names, so the text users see should not change, provided ElementName returns exactly the old spellings.

The other consumers change along with it. The loader's text and integer lambdas take an Element. Its parity switch becomes Pargen::ParityPosition, and its octet names come from IpOctet, SubnetOctet and GatewayOctet. The description's BaudRateName, ParityName and ModeName delegate to Pargen::BaudName, ParityName and ModeName. The parameters header drops its own kBaudNames, kParityNames, kModeNames, kBaudCodeOffset and BaudPosition and re-exports the Pargen versions with using-declarations, so existing callers keep compiling. I still need to check whether anything else includes those names, or calls BaudPosition by its old qualification.

The mappings need care. Parity code 3 is ODD and 2 is EVEN, with NONE at 0. The loader maps 3 to position 1, 2 to position 2, and anything else to 0. The baud codes run from 3 to 7, mapping 9600 to 115200, with the stored code equal to the position plus kBaudCodeOffset, which is 3. Codes outside those ranges must still produce empty names. The mode names are Routing Mode for 0 and NAT Mode for 1.

Tests should pin several things down. ElementName must return the exact legacy spelling for every element, and the root must be "General_Parameter". The octet accessors should map index 0 to TCP_IP1 and index 3 to TCP_IP4, and likewise for SUB and GAT. Composing from a file with one element missing should still name that element in the error and leave later image bytes zero. The parity, baud and mode name functions, and ParityPosition, should return the same results as the removed switches, including for unknown codes.